When a gzip body is decoded with a limit, the limit may fill before a corrupt trailer (bad checksum or length) is reached. Today the result depends on how the bytes arrive. If the trailer comes in the same read, an error is returned. If it comes in a later read, the body stops cleanly. Both cases should stop cleanly, report the body full, and return the wanted bytes.

In gzipBody::feed, any inflate return code other than Z_OK or Z_BUF_ERROR goes straight to inflateError. The member-end path resets and continues first. Once the limit is reached, the loop probably stops feeding, and the code after it sets *full from out.size() >= limit. The trouble is that inflate keeps consuming input past the last byte it writes whenever that input is present. With the whole body in one read, it reaches the trailer, checks the CRC and length, and fails. When the trailer arrives separately, it is never fed. So I only treat a fault as the body's fault if the limit has not yet been filled. If out.size() >= limit when the error comes back, I set *full and return no error.

I considered limiting avail_in so zlib cannot read ahead. That is fragile, because zlib's internal buffering makes the exact cut-off hard to control. Keying on the output size is simpler. Errors that occur before the limit still come back unchanged. The test should use a corrupt checksum and a wrong length, with a limit of 7 on "hello, ". It should feed each body whole and also with the final 8 bytes held back, and expect no error, full set, and exactly "hello, " in the output.